In Timed mode with a non-zero "Fade Out" setting, the sound is supposed to fade away toward the end of the scheduled window. Today nothing verifies that this fade is actually heard. For example, with Fade Out set to 6 seconds and a window of 8:00:00 to 8:00:11, the last second of audio could still be as loud as the start without anyone noticing. What is wanted is a fade that is clearly audible in the real audio output: the final second of the window should be much quieter than the playing level near its start, and playback should be stopped once the window has ended.

The existing tests in this file drive Form1 with a Form1World fake and a real GstPlayer, and they check what Capture records. They cover starting and stopping, but none of them checks the loudness envelope produced by the "Fade Out" setting in Timed mode. The fade is probably computed from the clock inside Timer1_Timer and applied through the player's volume. If that computation is wrong, for instance if it measures from the wrong end of the window or never lowers the volume, the only symptom is in the audio itself. So the test has to measure the audio and not inspect internal state.

The difficulty is timing. If timer1 runs freely against wall time while the fake clock stays fixed, the clock and the captured audio drift apart, and any level measurement becomes unreliable. My plan is to disable timer1 and step the fake clock by hand. For each k from 0 to 12, I wait until capture.waitForFrames(k * Second) succeeds, set the clock to 8:00:00 plus k seconds, and call Timer1_Timer. This keeps exactly one clock second per second of captured sound at 44100 frames. The window ends at 8:00:11, so the tick at k = 12 should find the time past the window and stop the player. I assert that playState is no longer Playing.

For the measurement I compute the RMS of the interleaved stereo samples, so two samples per frame, over one second. I compare the second starting at frame 11 * Second with the second starting at frame 1 * Second. I skip second 0 so that startup latency does not affect the reference. I set Fade In to 0 so the reference is at full volume. Requiring the late level to be below a quarter of the early one leaves slack for curve shape and tick granularity while still failing if no fade happens. The test also needs the apptimer header for timer1 and the settingconversions header so it can write Time From and Time To as text, plus cmath for the square root.